If the scratch (work) folder is deleted while the editor is running, edits to the open map can be lost. This happens after the map's changes have already gone into a work copy and the map no longer counts as modified. Switching to another map and back then shows the map without those edits, and saving all maps does not write them. The open map still holds every edit. Leaving the map or saving should keep those edits, with a fresh work copy written if needed, so that nothing already painted disappears.

Right now TProject::StashCurrentMap returns straight away when FMap->Modified is false. After the periodic work copy has been written, Modified is cleared. The tree node stays marked as modified, and later loads and saves probably rely on the work copy in the scratch folder. If that folder vanishes, leaving the map writes nothing. Reloading then has no work copy to read, and SaveAllMaps has nothing to save for that map. The window's keepWorkCopy has the same early return on !FMap->Modified, so it never repairs this either.

I'll add a static TVudBaseMapUnit::HasWork that checks for a regular file at Scratch/MapFileName(id). It uses an error_code, so a missing folder yields false instead of throwing, and an empty Scratch also gives false. In StashCurrentMap I move the node lookup ahead of the Modified check. Then I treat the work copy as lost when the node is Modified, FMap->ID matches the active id, and no work copy exists. I stash when the map is modified or when its work is lost. The ID check guards against writing a different map's contents under this id. Requiring node->Modified avoids writing copies for maps that were never edited. The folder itself has to be recreated on write, and the folders' create callback probably covers that through scratchForWriting. keepWorkCopy should drop its own Modified check and leave the decision to the project.

A core test builds a project with two maps and paints on map 1. It stashes, asserts Modified is false, and deletes the work folder. Stashing again must recreate the work file. Loading map 2 and then map 1 must still show the cell. SaveAllMaps must write it into the project file. A GUI test does the same through the tree view and the Guardar Mapas action.